The finder's main window cannot actually edit a dictionary word yet. Loading an entry only remembers the dictionary path and the index, and the entry window's "<" and ">" buttons just move a counter. Nothing shows the word, reads back what is typed, or tracks whether the word has changed. There is also no undo, neither one step nor several from a list. Closing the window quietly throws away unsaved edits.

The window should hold a real current word that the entry window mirrors. Stepping between descriptions and other edits should be undoable. Closing with unsaved changes should ask before discarding them.

Today CMainFrame::LoadEntry stores m_strLoadedDictionary and m_nLoadedEntry and does nothing else. The entry window's Next and Previous buttons are wired to lambdas that bump or lower m_nCurDesc within m_nDescCount. No word reaches the editor, and nothing comes back from it. The periodic tick only calls UpdateCommandStates. So the frame has a counter but no word, and closeEvent stores placement and closes with no check on unsaved work.

The new design moves the word into an entry state owned by the frame, plus an undo history. The editing itself lives in separate files: loading and the tick, the entry commands, undo, and dictionary-changing operations. In this file I mostly rewire things. LoadEntry with the path and index goes away, because the new loaders take a view row or a data file with a description index. The button lambdas become the NextDescription and PreviousDescription members. Those members have to read the editor first and may record an undo step, and a lambda that only moves an index cannot do that.

I let the tick do the work of keeping things in step. onTick calls EntryTick before UpdateCommandStates, so typed text is read back and the word, counter and label are refreshed. startTick also calls EntryTick once before the timer starts, so the entry window shows "Neimenovano Geslo" and "Opis 1/1" straight away and not only after the first 100 ms. I considered pushing every keystroke into the state through a signal from the editor. The header's contract, though, is that commands call ReadEntryEditor first, and polling keeps one path for that.

Undo needs the list window for "Razveljavi Več", so createPopups creates a CUndoListWnd and connects its UndoRequested signal to UndoSteps. Closing is the other behaviour change. closeEvent first calls ReadEntryEditor, so text typed since the last tick counts. If m_bModified is set, it asks the same yes/no question (texts::kUnsavedChangesLost) that loading another word would ask, with "no" as the default. A refusal ignores the event and returns before storePlacement, so nothing is stored and FrameClosed is not emitted. This needs the message_box include.

There is one teardown hazard. When a frame is destroyed while shown, its MDI result windows are hidden during destruction. The area then emits signals such as subwindow activation, and the frame's slots would run on a half-destroyed object that now holds far more state. The destructor therefore disconnects m_pMdiArea from this before the members go, so it is no longer defaulted.

For tests, the existing description-buttons test can no longer use LoadedDictionary. It should check the initial word label and counter, then add two descriptions and step back. The current index should be 1 and both buttons enabled. The undo tests should pin several things: single-step undo restores the count, the shown text and a starred counter, and Ctrl+Z in the editor undoes the frame's step. NewEntry records its step even when declined. Hovering the third list item selects the first three, and choosing it undoes exactly three steps.